ChordPro import mangles or loses directives. A directive is only recognised when it is spelled exactly in lowercase, so "{Title: X}" stays raw. Matching works on name prefixes, so "{titles: center}" can be taken for a title. Stray braces in lyrics delete the whole line. Unknown directives pass through into the body, and block labels such as "{start_of_verse: Verse 1}" or label="…" are lost. Directives should match by whole name in any case, labels should survive, and lyric text should stay intact. Whatever is left out should be reported to the user once, by name and count. Reopening one of our own song files must keep what the user typed.

Today the import runs separate passes over the lines, ReplaceAllTags and then DeleteTheLine, and the tests also call CheckForSpace on its own. The old tests record the quirks. The alias check is exact, so "{Title: Amazing}" survives untouched. Once an exact spelling turns up somewhere, though, every case variant in the file is replaced, which is why "{TITLE: B}" became a title while "{KEY: C}" did not: no exact "{key" spelling turned up. "{soc: Chorus}" became "{soc Chorus}". "{meta:key G}" turned into "{key G}" because the passes ran in the wrong order. Any line containing "{time" vanished, even inside lyrics. "{unknown: thing}" passed straight into the body.

The cause is that these are substring replacements on raw text, not a parse of the directive. I want one pass that parses each line that is a lone directive. A directive is a line that is only "{name…}" once outer spaces are trimmed, or one that is unclosed. The pass reads the name up to a colon or space and compares the whole name case-insensitively. It then decides to keep, rename or drop, and collects what it drops. Patching more special cases into the string passes would keep the prefix trap ("{titles" is not "{t") and the order dependence, so a single entry point taking the lines and a source, MapDirectives, replaces all three passes.

Labels need care. A block start maps to its short form and emits the label as a separate comment line. The label can come after a colon or as label="…". If the label just repeats what the block already shows, as with "Chorus" on a chorus, it is not repeated. Grid blocks become tab blocks and lose a leading shape such as "4x4". Sections we have no block for, like intro and coda, become comments. "{chorus}" recall becomes "{c:Chorus}" with any extra text appended. Comment handling keeps the existing convention: known section names go to "{c:…}", normalised ("INTRO" to "Intro", "pre chorus" to "Pre-Chorus"), and free text goes to "{comment:…}". Text after the closing brace joins the comment. Quoted values lose their quotes. "{meta: key G}" and "{meta: title …}" map like the real directives.

The edge cases I must not break are these. Lines that merely contain braces, such as "watch the {time go by", "[G]Plain {words}", "{ll:{title}}" and "{cl:…}", must stay. The empty line stays. A lone "{" or "{a}b}" counts as junk and is dropped. Layout, font, "x_" and unknown directives are dropped rather than passed through.

Dropping silently is poor. So the mapper returns the dropped names with their counts, lowercased and in the order first met. droppedMessage formats them for a dialog and returns an empty string when nothing was dropped. LoadedSong carries the list, and opening a recent file has to show that message. The SongCommands recent-open test now expects the "{artist} 1×" message. For our own song files, opened through the same mapping, the SongFile source leaves the user's spellings, unknown directives and spaced comments alone. It still maps long-form directives, and it still drops what has no place in a song.

The tests should pin down a table covering case-insensitive whole-name matching, block labels in both forms, grid, tab, intro and coda, comment classification, braces inside lyrics, and junk lines. They should check the dropped list and its message text, including the × sign and the CRLF. They should check that the SongFile source keeps its own spellings, and that the whole-song body no longer holds the unknown line while the dropped list names everything removed. The title test's comment needs rewording, since both title lines now count as titles and the upper one wins. A fixture-corpus test that runs real files through read and import would back this up end to end.